The mail code (addresses, message composition, SMTP client and errors, outbox sending) lives in a directory called alert. It has nothing to do with alerting logic, and it is used by the settings dialog's test mail and by other callers too. It should move to its own mail area so the source layout matches what each piece does.

The main window's mail handlers include MailAddress.h, MailMessage.h, OutboxSender.h, SmtpClient.h and SmtpError.h through the alert/ prefix. That prefix suggests these are part of alerting. In fact they are general mail plumbing that Shell, the fuzz check and the outbox code also depend on. The move seems to be part of a wider sort. TextCodec and IntegerText are leaving settings for core, and HistoryRecorder is leaving app for history. So this is a directory-wide rename, not an alias.

In this file only the include paths change. The headers now come from mail/. I re-sort them so the mail block falls after app/ and before settings/, which keeps the alphabetical order. No behaviour changes. The build files, every other includer of the old alert/ paths, and anything that lists sources by folder probably need updating too. Those still need a look. A clean build of the app, the fuzz targets and the tests is what verifies the move.